The scanner tests still include a long randomized sweep. It feeds thousands of generated byte strings through the scanner in both the Western and Shift-JIS code pages and switches the host code page without restoring it. This makes the suite slow, and its failures are hard to read. I want the scanner tests to stay deterministic and focused on named cases, in line with the broader trimming of sweep-style tests across the test files.

The test RandomBytesStayInsideTheTextInBothCodePages seeds std::mt19937 with 12345 and sets the code page with HostSetCodePage for each of XEV_CP_WESTERN and XEV_CP_SHIFTJIS. It then runs 1500 rounds per page. Each text is under 40 bytes, except every hundredth round, which is 2500 bytes. Roughly half the bytes are drawn from a string of "interesting" characters. It resets the scanner, setting the reset flag every seventh round, and walks NextToken until TK_END. Along the way it asserts token counts, lengths, monotonic positions and offset bounds, and frees each value. Because the seed is fixed, it replays the same inputs on every run, so it is a broad property check rather than a case anyone can name. It also leaves the code page at Shift-JIS when it ends. Unless the fixture resets that, it can leak into later tests; that still needs a look.

I am dropping the test outright rather than cutting its round count. A smaller random sweep keeps the same opacity and the same code-page side effect. The targeted scanner tests, such as the allocation-failure one just above, remain and pin the actual token output. The other test files are pruning sweep-style tests in the same spirit. Once it is gone, I should check whether the random header, Printable and HostSetCodePage are still used in this file, and drop any include that becomes dead. The remaining scanner tests must still pass, and the namespace must close cleanly.